The GUI test fixture lacks two things the reworked reading label and gauge tests need. The first is a way to wait until a particular window has actually repainted. The second is a way to find the directory a test started in. Those tests no longer compare pixels against the toolkit's own widgets. Instead they check the drawing itself and check that repaints wait for the pacer, so they need a dependable "has it painted again?" wait.

Separately, the fixture's teardown deletes its scratch directory by running a shell `rm -rf` through `std::system`. It should do this without calling out to a shell.

The fixture already has `TickCounter`, a `wxEventFilter` that counts `wxEVT_UPDATE_UI` events for the frame's tick id. It also has `YieldUntil` and `YieldFor` for pumping events. Nothing counts paints. The new label and gauge tests want to set a value and then block until the widget paints once more, without guessing at sleep lengths. I'll add `PaintCounter`, built the same way as `TickCounter`. It registers itself as a global filter in its constructor and removes itself in its destructor. It counts `wxEVT_PAINT` only when the event object is the window it was given, so that paints from sibling windows in the same frame don't count.

`WaitForPaint` records the current count and loops on `wxYield` plus a 1 ms sleep until the count moves past that snapshot. It returns false once a `wxStopWatch` passes the timeout, which defaults to 3000 like `YieldUntil`. Comparing against a snapshot, not against zero, means a counter can be reused for several waits in one test. Paints that came in before the call don't satisfy the wait. I could reuse `YieldUntil` with a lambda, but a self-contained method reads better at the call sites.

`TearDown` currently builds a shell command by quoting `dir_` in single quotes. That breaks on paths containing a quote and forks a shell. `std::filesystem::remove_all` with an `error_code` overload does the same job in-process and never throws, which matters during teardown. Including `<filesystem>` replaces `<cstdlib>`. Since `oldDir_` already holds the start directory, a `StartDir()` accessor in the header is enough for tests that need to reach files in the build's test folder. A test should pin down that `WaitForPaint` returns true after a `Refresh` and false when nothing repaints. It should also confirm that teardown leaves no scratch directory behind.